In the document search window, the F2 and F4 key labels cut the first two column titles down to seven characters, so "Banco Remesa" shows as "Banco R". Each key label should show its column's title in full, so the user can tell which column each key sorts by.

In TvxScan::Inicializar, titulo1 and titulo2 are taken from the third '@' section of the first two entries of m_formatoCamposOriginal. The label text is "   F2\r\n" or "   F4\r\n" followed by titulo.left(7). The seven-character limit is what cuts longer titles such as "Banco Remesa". I will drop the left(7) and use the whole title. The other option would be a wider fixed cut or an abbreviation table, but either one can still cut some title, and it would need upkeep as new column titles are added.

A longer title needs a wider label. ColocarControles runs right after the text is set, so the layout may size the labels from their text. I still need to check that it does, and that the widened labels do not crowd the search edit. A test should open the search window for each kind of document. For each case it should check that LabelF2 and LabelF4 read exactly the prefix plus the first and second column titles. It should also check that each label's width is at least its sizeHint width, so no label is clipped.